Today, when the program cannot write its settings file, nobody finds out. This can happen on a read-only folder, a full disk, or a keyring that refuses the password. The settings dialog, the certificate pin and the shutdown save all fail silently, and the user's changes are simply gone. Any failed save should be reported, and the message should name the folder that could not be written. If the settings dialog fails to save, its changes should be tried again on the next save. The user should also be asked before a password the keyring rejects is kept in the settings file. During a desktop logout, the failure should go to stderr instead of a dialog nobody can answer.

Right now Form1 calls WriteExitBatch from Unload, WriteCertPin from StoreCertPin, and WriteDialogBatch from ShowOptionDialog, and ignores every result. All three return void. The settings-file side now returns bool for each of them, where false means the file could not be saved and the old one stays intact. WriteDialogBatch also takes a non-const AppState and an optional keepInFile callback. The cause of the silent loss is that nothing at this level ever looks at a result. Once the results exist, Form1 has to act on them.

I want one small helper, Saved(bool, sessionEnding). It returns the result unchanged. On failure it builds a message ending in the native-separated folder of IniPath and shows it with ShowMsg at style 16. Putting all three call sites through it keeps the wording in one place. It also keeps StoreCertPin a one-liner. I could have shown a box at each call site instead, but that would repeat the text, and Unload would still need a different channel.

That channel is the edge case. If Unload runs because the desktop session is ending, a modal box either blocks logout or never gets seen. So Unload takes a sessionEnding flag, defaulting to false. In that case Saved prints a single line to stderr with the newline turned into ": ". Whoever calls Unload on session end has to pass true. That caller still needs a look.

The dialog case needs memory. If WriteDialogBatch fails, the changes live only in AppState. Since SettingsChanged may not be set again, the next OK would not rewrite them. So I add dialogBatchUnsaved_. ShowOptionDialog also writes when that flag is set, and stores the negated result. Unload rewrites the dialog batch first, only if the flag is set, and then writes the exit batch. Both results are ANDed, so one failure reports once. The keyring prompt goes into WriteDialogBatchNow. There a Yes/No question asks whether a password the keyring will not take should go into velmio.ini. The settings layer stays free of UI, and the keyring now has to be handed to mailCheck_ too through SetKeyring.

For tests, the fake message box now answers Yes/No questions with a set answer, and the FakeKeyring can refuse writes. The tests should pin down four things. First, a failed exit write shows the folder message without sessionEnding and puts nothing in a box with it. Second, a failed dialog write is retried on the next dialog and on Unload. Third, a refused keyring write asks the question, and the password lands in the file only after Yes. Fourth, the batches still write byte-identical files when nothing fails.